Batch costs measured while the integrand still runs on the slower evaluator, or that include the one-time load of its machine code, are being kept after the integrand is compiled. As a result, short problems wrongly launch the thread pool, which is ready only as the computation ends. Once the integrand runs as machine code, the scheduler should base its pool decisions on costs measured under compiled code.

Today each Batch keeps a pointCost, an opened time and a timedHere flag that OpenBatch and TakeComputed use to judge a batch's work. StartsPoolAhead then compares twice that work against LaunchWork. Those timings come from whatever the integrand ran on at the time. Early in a computation that can be the evaluator, which is some ten times slower, or a point that absorbed the machine-code load. Such costs make a half-millisecond problem look heavy enough to start a pool that only finishes warming up as the problem ends. I'll keep per-batch timing as it is, but reset it once, at the point where the integrand becomes compiled. Scaling the old costs by a guessed factor would be fragile, because the load time isn't proportional to anything.

So I'm adding a flag, integrandCompiled_, meaning "compiled since costs were last forgotten". ComputeAhead seeds it from main_.IntegrandCompiled(). If the integrand is already compiled at that point, nothing gets reset later. ForgetEvaluatorCosts returns early if the flag is already set or the integrand still isn't compiled. Otherwise it sets the flag and clears pointCost, opened and timedHere on every batch. I call it in OpenBatch before the cost is read, and in TakeComputed before a point's cost is measured, so both paths see the switch. A test should pin down two things. First, a short problem whose integrand compiles mid-run must not start the pool. Second, the reset must happen only once per computation.